TextField and TextView each carry their own copy of the rule for when a tap or a desktop focus change should make them first responder. The rule must stay identical in both, and any future text input should follow it too, so it should live in one place.

Today each eventFilter, TextField's on its QLineEdit and TextView's on the QTextEdit and its viewport, has its own check before calling becomeFirstResponder. A MouseButtonPress counts. A FocusIn counts unless its reason is ActiveWindowFocusReason or PopupFocusReason, because those only mean the window came back to the front or a popup closed, and the user did not ask to edit. If one copy gets tweaked and the other does not, the two inputs drift apart.

I'll add a static asksForFocus(const QEvent*) to the TextInput interface in its header and define it next to keyboardInfo in the keyboard source. A static on TextInput fits better than a free helper, because both widgets already implement that interface. The header then includes QEvent, and the QFocusEvent include moves out of the widget files. The watched-object, first-responder, enabled and editable guards stay in each caller. A test should pin that a press and a Tab-reason FocusIn ask for focus, and that ActiveWindow, Popup and unrelated events do not.